The running maximum of sent video packet times in TFFDecoder::SendVideoPacket carries a needless special case for the "nothing sent yet" state, which makes a simple max hard to read. It should read as a plain maximum, with unchanged behaviour and a note saying why that is correct.

Today, when a packet with a real pts arrives, FSentUpTo becomes the larger of its old value and StreamTimeToUs(pkt->pts). If FSentUpTo still holds AV_NOPTS_VALUE, the old value is first swapped for INT64_MIN. As far as I know, FFmpeg defines AV_NOPTS_VALUE as the lowest int64 value, so that swap turns the sentinel into the same number it already is. The ternary does nothing, and it suggests the sentinel needs special care when it doesn't. I'll drop it and pass FSentUpTo straight to std::max, with a short comment saying that "none yet" is the lowest value. That is the one fact a reader needs to trust the plain max.

Behaviour stays the same. A null packet, which starts draining, and a packet whose pts is AV_NOPTS_VALUE still leave FSentUpTo alone, because the guard around the update stays. A test should pin down four things: the first timed packet sets FSentUpTo to its converted time, a later packet with a lower pts doesn't lower it, and both an untimed packet and the null flush packet leave it unchanged.